Writing numbers into host zoned and binary fields is slower than it needs to be on the hot output path. For zoned output without a translation table, the digit bytes go out through a general memcpy call whose length is only known at run time, and binary output builds the whole value in a temporary buffer before copying it. For fields this small, the call and the staging cost more than the bytes themselves. I want both writers to produce exactly the same output bytes, including truncated and byte-reversed binary fields, with less overhead per field.

Today `WriteHostZoned` copies the leading digits with `std::memcpy(out.data(), p, plain)` when no table is given and `plain > 0`. `WriteBinary` fills a local `bytes[8]` from `pattern`, in reversed order when `reverse` is set. It then clamps `count` to the smaller of `size` and `out.size()` and copies `count` bytes from that buffer. Both steps are correct. The cost is a memcpy call whose length the compiler cannot fix, plus a staging array for a value that is at most a few bytes.

The file already has a helper for this. `CopyFewDigits` copies up to 18 bytes using only fixed-size moves that overlap: 8-byte moves for 8 or more bytes, with an extra middle move above 16; two 4-byte moves for 4 to 7; three single-byte stores for 1 to 3. It sits in an anonymous namespace among the reading helpers. I move it up beside `Translate`, so it is a shared helper, and call it from the zoned writer. Its bound of 18 should hold: the comment near the top says pictures beyond 18 digits are refused, and `plain` counts digits of the picture. I still want to confirm that no path lets `plain` exceed that. The helper reads and writes only inside `[0, n)`, so it touches the same bytes as the current memcpy. The existing `plain > 0` guard stays, although the helper also handles zero. The table branch is unchanged.

For `WriteBinary` I drop the buffer and store each output byte directly. Byte j is `pattern >> (8 * j)`, or `pattern >> (8 * (size - 1 - j))` when reversed, for j below `count`. The reversed case matches the current mapping, where `bytes[size - 1 - i]` takes shift `8 * i`. Truncation also behaves as now: a short `out` still receives the leading `count` bytes of the full-width field, not the low bytes when reversed. I prefer this to keeping the buffer and copying a fixed 8 bytes, because `out` may be shorter than 8. It also has no temporary whose size must agree with `size`.

Edge cases: zoned fields whose plain length sits at each branch boundary of the helper (1, 3, 4, 7, 8, 16, 17, 18), where the overlapping moves must still land every byte. Binary fields with `out` shorter than `size` in both byte orders. Negative values, where `pattern` comes from the earlier sign handling, which I leave alone.

Tests should compare output byte for byte against expected encodings. For zoned output, cover every plain length from 0 to 18, with and without a table. Use an output span pre-filled with a sentinel to prove nothing past `plain` is written before the sign byte. For binary output, cover sizes 1 through 8, both orders, and truncated spans, checking that the return value equals `count`.